When several proxies of very different sizes arrive in one update and their layers are created in the order smallest, largest, then middle, the multi-SAP broad phase ends up inconsistent. Regions of the smallest layer, registered into the largest layer's regions during that update, stay there after the middle layer is slotted in between. They are later inserted as subregions of a layer that is no longer the next larger one. The subproper counts and the region axes then disagree with the layer structure. After every update, every region should hold only regions of the next smaller layer, with counts that match.

When a new layer is slotted between two existing ones, the larger layer's regions stop parenting the smaller layer's regions. SAPRegion::delete_all_region_endpoints handles that today. It asks both axes to delete region endpoints, checks that x and y agree and that the count is even, and lowers subproper_proxy_count by x / 2. That covers only regions already in the axes. A region registered during the current update sits in to_insert and has its bit set in existing_proxies, but it has no endpoints yet, so the axis deletion never sees it.

That is exactly the smallest, largest, middle case. Layer -3's regions get queued into layer -1's regions in the same update. When layer -2 appears, the cleanup leaves those pending ids in to_insert. They are later inserted into layer -1 as subregions even though layer -2 now lies between. The existing_proxies bit and the subproper count were also bumped for them, so those stay wrong too.

I want the cleanup to also drop pending regions. I'll erase from to_insert every id whose proxy is a region, clear its existing_proxies bit, and count it. Then I'll subtract x / 2 plus that count from subproper_proxy_count. Non-region ids in to_insert stay, because colliders still belong in this region whatever the layer layout. I prefer fixing it here over reordering layer creation or deferring layer insertion until after pending inserts are flushed. This function is already the single place that says "this region no longer parents the smaller layer", so it should cover both states a child region can be in. I assume each pending region adds exactly one to the subproper count when registered, mirroring one start endpoint per region. That needs a check at the registration site. Whether the dropped regions are then registered into the middle layer's regions probably happens through the usual path for a new layer, but I should confirm it. I should also check that region.subregions is only filled on actual insertion, so nothing stale stays there.

For tests I'll write a consistency checker that walks every region of every layer. It checks that to_insert is empty after the update, and that every interior endpoint belongs to a proxy in existing_proxies. Any region endpoint must come from layer.smaller_layer. The start endpoints of proxies with depth at most the layer's depth must add up to subproper_proxy_count. Each subregion must know its index through id_in_parent and be in existing_proxies. I'll run it after every step of the randomized brute-force test, wrapped in ASSERT_NO_FATAL_FAILURE so the step number is reported.

I'll also add a focused test. Three boxes at one centre with half-extents 0.0003, 0.007 and 0.0014 should create layers in depth order -3, -1, -2. I'll assert that order so the scenario can't silently change, then expect all three pairs and a consistent structure.